The e2e tests reach straight into the window classes' public widget members, such as cmdSave and lblJavaneseResult, and include the screen headers from the old "screens" folder. The screens are moving into feature folders under "ui", and their controls should stop being part of each class's public interface. The tests need to follow both changes and keep passing unchanged in behaviour.

Right now this test includes frmAbout, frmJavaneseAstrology and frmNagScreen2 from "screens/…". It reads the three result labels through result->lblJavaneseResult[i] and presses the report's save button through run.set.result().cmdSave. Once the headers live under ui/outreach and ui/reading and the forms stop exposing those members, none of this compiles. I could add accessor methods to each form just for the tests, but that widens the form API again for test-only use. A better route is to look the controls up by object name. The driver already works this way for entryOf(…, "mnuAbout") and for findChild on "descriptionArea", so I'll use child<QPushButton>(…, "cmdSave") and indexed<QLabel>(…, "lblJavaneseResult", i).

This only holds if each control carries an objectName that matches its old member name, and if the indexed lookup maps index i to the same label the old array element held. I still need to check both in the forms. The sibling e2e files (stray input, return key) and the screenshot tool need the same include and lookup rewrite. The tests should go on asserting the same outcomes, for example "Jumat" in label 1 and the save dialog opening while modal, so that any object name that fails to resolve shows up as a failure.